There is no way to reach three screens through the page router: the favourites (likes), the product scanner and the product-information page. The cosmetic detail's product button currently only records analytics and goes nowhere. Users should be able to open favourites and the scanner, for example from the menu. The product button should open the step's product page, looked up by its product id.

The router file holds one `Route` constant per destination, each with a view-controller class name, a layout (Tall or Plain) and a presentation (Push or Swap). Each `go2…` function hands its route and any member values to `RouteSteps::open`. `loginGates` already names `BRVProductInfoViewController`, so login is built to return to the product screen, yet nothing opens that screen. I plan three new routes. Favourites and the scanner are top-level destinations, so they use Swap and take no arguments. Favourites uses Tall and the scanner uses Plain, and the scanner probably needs the full plain frame for the camera. Product info uses Tall and Push and sets `m_str_productID` and `m_str_barCode`. The detail screen passes the button's tag as the id and an empty bar code, and a scan would probably supply the bar code instead. This follows the existing data-driven pattern and avoids one-off navigation code.

The header needs the three declarations. The detail controller should call the product route only when `sender` is non-null. Tests should check that each destination shows the right screen in the right layout (the `_i5` Tall variants) and with the right entry kind. They should also check that the product page receives both strings, and that tapping the product button fires both analytics events and then opens product info, which queries GetDetail with the step's id.